On the post-processing page, the "Adv. Hold Threshold" and "Adv. Hold Hyterese" captions are too narrow for their text, so users see them cut off. Their temperature unit labels sit on top of the caption ends. Both captions should show in full, with the unit right after each caption and clear of the edit fields. The expected hold-row layout should describe the same thing.

HoldRows gives the expected layout of the hold rows in the "gbPostProcessing" group. Right now the two advanced-hold captions sit at x 8 and are 115 wide, and TempLbl7 and TempLbl8 start at 123. The dialog itself makes those captions only 110 wide and puts the unit labels at 118. That is too narrow for "Adv. Hold Threshold", and the unit overlaps the caption's tail. The dialog is getting wider captions (125), unit labels at 133, and an edit column at 180. So this table has to follow: caption width 125, unit x 133, for both rows.

The edits, the remark and the combo take their x from the THoldPlace passed in (at.EditX, at.RemarkX). So this table stays parametric, and the place handed in for this page probably needs to match the new edit column. That still needs a look. A 125-wide caption from 8 ends at 133, where the unit begins. A unit 40 wide ends at 173, which is left of 180. The layout check should pin that a label narrower than its text is reported by name and text.